When a ball is marked or undone during a draw, the winners file for the prize ("ganha1.cds" for prize 1) has to change along with the draw state in "Sorteio.cds". Right now a failed write, such as on a full disk, can leave the two files disagreeing with each other or with the board. After a ball or an undo, the winners file should match the validated cards and the balls called. If either file cannot be written, both files should stay as they were. The message should name the file that failed, and the board should show what is on disk.

Today the sorting form holds this work itself. `loadCvali` walks `DM->QueryVal` row by row and fills `Cvali`. `selectPrize` turns the "Chances" text into 1, 2 or 3 inline. `setBallInDrawState` edits the D/H fields of the draw record, calls `saveDrawState`, and puts the old values back if an `EFileError` is thrown. The only file protected against a failed write is "Sorteio.cds". The winners file has no such care on the ball and undo path, so a full disk can leave it out of step with the draw, or half written.

I want the winners-file logic in this file, built from plain pieces that take data sets rather than the form. `loadValidatedCards` takes the same loop over a `DataSet` and a `TCValiE`. It keeps the rule that a non-numeric NUMERO, or one that fails `isCardNumber`, is skipped and reported as a `SkippedCard` and never used to index `Cartela`. A missing NUMERO column gives an empty result, and missing LOTE, LAN or REGIONAL columns read as 0. `chancesOfMode` returns 0 for any text other than "Única", "Dupla chance" or "Tripla chance". That leaves the message box in the form, which then only checks for 0. `calledBalls` builds the called set from D1 to D75 on the current row, counting a ball when its field holds "S", and returns an empty set when there is no current row.

Ordering is what keeps the two files consistent. The winners file goes first and the draw state after it, so a failure on the first leaves both files untouched. A failure on the second means the winners file has already moved, and the caller probably has to write it back from the old called set. That is why the rollback in `setBallInDrawState` has to leave the form and become part of a wider sequence in `P1Click` and the undo handler, which I still need to go through. `writeWinnersFile` reads the personal data already in the file so a rewrite does not lose it. It builds a fresh `Table` with the ganha fields and the winner rows and saves it. If the save throws, it calls `closeWithoutWriting` before rethrowing, so nothing half-built is flushed on close. Whether `saveToFile` itself leaves the old file whole on a failed write needs a look; the test depends on it.

`winnersFileMatches` lets the caller skip a rewrite when nothing changed. It compares the sorted "Numero" values in the file against `winnerCardText` for each scan winner. It only counts rows whose first six characters parse to a validated card number, so rows for cards not in `cards` do not force a rewrite. A missing file counts as having no rows. A file that cannot be read makes the function return true. It does not judge that case, and probably should not trigger a write in the middle of a ball.

Moving these functions out of the form should not change their behaviour. `loadCvali` still clears `Cvali` and `wquantc`, returns nothing when the query is inactive, and sets `wquantc` from the count afterwards. The new includes (errors, files, table, UnitCart, QSet) cover `AppError`, `fileExists`, `Table` and `Cartela`.

The full-disk test should cover both a ball and an undo. For each, it should run once with a limit that only the winners file breaks and once with a limit that only the draw state breaks. It uses 512 and 3000 bytes, and asserts that the winners file starts between those sizes and "Sorteio.cds" starts above 3000. Each case checks that the message names the failing file and says "Não foi possível gravar". It also checks that both files are byte-for-byte unchanged, ball 9 stays yellow, ball 12 is not, and `wsorteadas` is still 1.